Several tests need a loopback port that refuses connections now and can be listened on again later. Examples are a cluster or AGW engine that goes away and comes back on the same port. Today the Winsock refused-connection test builds its own bound-but-unlistened socket with raw POSIX calls, and each other test handles ports its own way. The wanted outcome is one shared way for tests to hold such a port, with this test using it.

Right now ARefusedConnectionIsTheErrorEvent opens a raw socket and binds it to INADDR_LOOPBACK on port 0. It reads the port back with getsockname and closes the socket through a unique_ptr with a custom deleter. Since it never listens, connects are refused, and because the socket holds the port no other program can take it during the test. That is the right idea, but it lives inline, and it pulls netinet, sys/socket and unistd into a Qt test. The reopen tests I'm adding for the telnet cluster and the simulated AGW engine need the same property plus more: the port must stay ours while nothing listens, and a QTcpServer must be able to listen on it again.

So I'm moving the idea into a shared peertesting::ReservedPort in reservedport.h. It exposes Port() and, for the other users, ListenOn(server). Here I only construct one and take Port(). The POSIX includes can go, and the comment moves next to the declaration to say why the port refuses. The test should still pin down that a Connect to 127.0.0.1 on that port ends in the error event.